The address book and the project grid each parse typed sort orders ("name, street DESC") with their own copy of the same loop: split on commas, match the field case-insensitively, accept ASC or DESC, refuse repeats, and throw an error listing the accepted fields. The copies can drift apart. The wanted outcome is one shared parser, so both grids accept the same syntax and report errors the same way.

Today ParseAddressOrder falls back to InitialAddressMarkers for blank text. Otherwise it splits on commas and looks up each item's first word in AddressGridFields without regard to case. It allows at most an ASC or DESC after the field, refuses a column already present, and throws EAppError with a hard-coded list "name, street, PLZ, ort". ParseSortOrder in the project-grid code does the same against HeaderGridColumns, adds a check that the column is sortable, and hard-codes its own field list. I am moving the loop into the common sort-marker code as ParseSortMarkers(text, fields), beside SortOrderText, which already takes a field list the same way.

An empty field string marks a column that does not sort. The header caller passes an empty string for each non-sortable column, so the column indices stay those of HeaderGridColumns. The shared error message leaves the empty names out and joins the rest, so it no longer drifts from the grid. The wording stays, but the capitalisation of the field names will change (for example "ort" versus "ORT"), and any test that matches the exact text needs a look. Each caller keeps its own check for blank text. Tests should cover case-insensitive matching, ASC and DESC, a stray third word, a duplicate field, a name that is not sortable, and the field list in the message.